The validate and fuzz commands each carry their own copy of the --seed logic. It parses a user-given seed, or draws a fresh short one when none is given. The two copies have to be kept identical by hand, or the commands will drift in how they accept or pick seeds. Validate should share one seed behaviour with fuzz, with the same error text.

Today RunValidate handles the seed itself. When seed_given is set, it parses seed_text with ParseWholeNumber over 0 to INT64_MAX and reports failures as "--seed: " plus the problem through the usage lambda. Otherwise it builds a 64-bit value from two std::random_device draws and reduces it modulo 10^9, so the seed stays short enough to type back. RunFuzz has exactly the same block. I'm moving that block into the random module as ChooseSeed. It takes the text and the given flag, writes the seed, and returns false with the problem filled in. That module already owns DeriveSeed, so seed handling ends up in one place and neither command needs <random> any more.

In this file, the whole branch becomes one ChooseSeed call. The "--seed: " prefix stays at the call site, so the message users see is unchanged. Because ChooseSeed returns true on the entropy path, a missing --seed never fails. The random module now needs <random> and pin_values.h for ParseWholeNumber. A test should check that --seed accepts 0 and INT64_MAX, rejects negative or non-numeric text with the same message, and that a drawn seed is always below 10^9.